Recording while the capture thread runs has a data race. The open-file flag is a plain bool. The user-interface thread sets it in OpenFile and clears it in CloseCapture, while the capture thread reads it for every region inside the file gate. Separately, SetFileLimitBytes reaches into the writer, which may already be running on its own thread. I want the file-open state and the file-size limit handed between threads cleanly. The capture thread must only write to a file whose writer is fully running, and a lowered limit should still cap the file. This matters because these races are undefined behaviour and will show up under thread sanitizers.

Right now `m_fileOpen` is a plain bool. OpenFile checks it, sets it to true after starting the writer, and CloseCapture clears it after shutting the file gate. ProcessRegion reads it inside EnterFileGate on the capture thread, and nothing orders that read against the user-interface thread's write. A capture thread could see the flag set before it sees everything OpenFile did to start the writer thread. SetFileLimitBytes also calls `m_writer.SetDataLimitBytes` at a point where the writer thread may already exist, so that path is a second unsynchronised touch of writer state.

My plan is to make `m_fileOpen` a `std::atomic<bool>`. OpenFile stores true with release only after the writer thread exists, and ProcessRegion loads it with acquire. A capture thread that sees the file open then also sees a running consumer on the queue. The check at the top of OpenFile and both accesses in CloseCapture can stay relaxed. OpenFile's check runs on the same thread that writes the flag, and CloseCapture only touches it after ShutFileGate, when no capture thread reads it any more. I'll note that reasoning at each site. For the limit, I'll drop the call into the writer altogether instead of adding a lock around it. `m_dataLimitBytes` is already stored with release, rounded to the block align, capped at kWaveMaxDataBytes, and read with acquire per region. The capture thread never hands the writer more than that, so the writer keeps the format's own limit as a backstop.

The header's threading notes and the comment on SetFileLimitBytes need to describe these orderings. A test should run under a thread sanitizer and open a file while capture is running, expecting no race report. It should also set a small limit after OpenFile and check that the data written stops at that limit, rounded down to a whole block.